Running bunrako-tool with --help or -h gets no help. The flag is handled like an unknown command instead of printing usage. Asking for help should print the usage text to standard output and exit successfully, so it can be piped or paged like other CLI tools.

Right now `run` only prints usage when `args` is empty, and then it writes to `err` and returns `kUsage`. Any other first argument goes to the `commands()` lookup. "--help" and "-h" are not in that table, so they take the not-found path and probably end in an error. The fix is to check `args.front()` for either spelling before the lookup, call `printUsage(out)`, and return `kSuccess`. I check it directly in `run` rather than adding a "help" entry to the command table. The table maps names to subcommands, and putting a flag-style name in it would also list it among the commands.

`printUsage` already takes a stream, so it can write to either place. I only rename its parameter from `err` to `stream`, because it now writes to both. The empty-args case keeps writing to `err` and returning `kUsage`. The check looks only at the first argument, so "date --help" still goes to the date command. Tests should check that "--help" and "-h" each return `kSuccess`, write the usage text to `out`, and leave `err` empty. Another test should check that empty args still write to `err` and return `kUsage`.